Reports that evaluate ledger formulas spend much of their time reading the per-voucher account sums for a year. These are the largest rows any report reads, and on big ledgers the read costs more than the query itself; the grouping also does not follow the table's covering index, so SQLite has to sort. Reports should get these sums faster, while every report figure stays the same: the same debit and credit per account per voucher. Failures should still show the data layer's message and yield no rows.

Today `voucherAccountSums` and `voucherAccountSumsWith` both send the SQL from `VoucherSumsSql` through `ReadRows`. For each row they look up the six columns by name through a `Columns` helper and push a `VoucherAccountSum`. `ReadRows` probably goes through a `jetdb::Dataset`, so every row is first held by the data layer and only then copied into our vector. For the voucher sums, which are the largest rows a report reads, that copy costs more than the statement. The query groups by `[year], [month], [kjdm], [pzh]`. The comment says this follows the index, but the index is (year, month, kjdm, fzdm1, pzh, ...). Because the grouping skips `fzdm1`, SQLite cannot read the groups in index order and probably builds a temporary sort.

I see two fixes and want both. First, group by `[year], [month], [kjdm], [fzdm1], [pzh]`, which matches the index prefix. SQLite can then walk the covering index and never sort or look up a table row. The price is that an account with lines under several items now comes back as several rows of one voucher. Second, read the rows straight from SQLite. I'll put that in a small helper that uses the caller's connection, or opens a pooled one when there is none. It translates the Jet-style SQL with `translateStatement`, prepares it, steps it, and takes the columns by position. Afterwards it resets the statement and hands it back with `keepStatement` so the next report can reuse it. I prefer this to keeping `ReadRows` and only changing the SQL, because the snapshot is the other half of the cost. Adding an ORDER BY would bring the sort back, and the context already orders the rows in memory anyway.

Error handling keeps its current shape. Any `jetdb::Error` goes to `ShowDbError` with the database path, and the helper returns false, after which the callers clear `rows`. A pooled connection is recycled only when we opened it. If `openPooled` itself throws, `conn` stays null and nothing is recycled. If a step fails partway, the statement is not kept, and the partial rows are discarded by the caller. Reading by position means the select list must keep the order year, month, pzh, kjdm, jfje1, dfje1. I still need to check that the `withoutBudget` wrapper in `VoucherSumsSql` projects the same order. `sqlite3_column_double` gives 0 for a NULL sum, which is probably what `Columns::number` gave, but that is worth a look.

Other code has to agree with the new row shape. The `LedgerSource` comment for `voucherAccountSums` must say the rows come in any order and that an account may appear in several rows of one voucher. `Vouchers` in the formula context has to add those rows up so that each account appears once per voucher. It sorts by voucher and then by account, so it can fold a row into the previous `FlowRow` when both the voucher and the key match. Any other `LedgerSource` implementation, such as test fakes, stays valid, since one row per account is still allowed.

I'll also rewrite the comment in `VoucherSumsSql` to name the real index prefix and to say that the context adds up an account's rows across items.

Tests should pin down four things. A voucher with two lines on one account under different `fzdm1` values must yield one flow row carrying the summed debit and credit. Rows fed in scrambled order must still group into the right vouchers. The filtered variant must still keep only the chosen vouchers, and `withoutBudget` must still drop budget-category accounts. A failing statement must return false with empty rows, both with a given connection and with a pooled one. Finally, report figures on a sample ledger should match what they were before.